Saving a long note (hundreds of kilobytes or more) should not stall the interface in the turn where the saved document comes back. Taking that document, building the note's detail again and scrolling to the reader's place should each happen in separate turns. Until the rebuilt detail is ready, the view should not draw, so no effort is wasted laying out the top of the text. The reader should still end up at the place the editor showed.

Today, once the save settles, the saved document is taken and shown. The existing test treats that as one turn: after `settleSaves` it flushes posted events once and expects `findView()` to hold the document. Only then does it check that no screenful is laid out and that the view reaches the place once it draws. Taking a document goes over every piece of a long line, so doing that work and rebuilding the detail in the same stretch makes one heavy turn. A view that is visible meanwhile could also lay out the top of the text for nothing. My plan in `saveLongEditor` is to park the view that showed the note while it was saved, keep it hidden, and attach the returned document to it straight away. The rebuild of the detail is then left to its own posted turn. Reusing that view seems better than building a fresh one for the result, because it already stands where the note is shown.

The test has to pin down the order of these steps. First, the posted meta-calls for the page run before settling, so the detail shown while the text is read is built early. In the turn the document comes back, `longTextView()` holds `doc`, is not visible, and a rebuild is still pending. Only after another flush does the find view carry the document. The existing checks on layout and on the place should still hold after that. I also need to look at whether `rebuildPending` already exists or has to be exposed for the test. I also need to confirm that a failed or discarded read leaves the parked view in a sane state.